Each file's edit settings keep the watermark and subtitle settings behind shared pointers. So "a copy of the edits" may not really be a copy: the edit window, a list entry and the result handed back on Done can end up sharing, or silently replacing, one watermark or subtitle object. The code also has to guard against a missing one. The watermark and subtitle settings should belong to each set of edits as plain values. Copying edits should copy them, and they should always be present. The tests should read and set them that way.

Today the edit settings hold `waterParam` and `subtitleParam` as `std::shared_ptr`. The edit window controller exposes them through reference members bound to `edits.waterParam` and `edits.subtitleParam`. Everything else reaches through `->`, and `actionWaterItem` checks `waterParam &&` before looking at `waterType`. Tests set `entry->waterParam->waterText` and similar fields. The previous/next test checks identity with pointer comparisons: `EXPECT_NE(a->waterParam, edit->waterParam)` and `EXPECT_EQ(b->waterParam, storedWater) << "not replaced"`.

The underlying problem is ownership. Copying a struct of edits copies the pointer, not the settings. Whether two entries, or an entry and the window, are independent then depends on every copy site remembering to deep-copy. That is probably what those "own copy" and "not replaced" assertions were guarding. Making both members plain values removes the question. A copy is a copy, nothing can be null, and the null checks in `actionWaterItem` become unnecessary. I could keep the pointers and add deep-copy helpers, or wrap them in a non-null owning type. But both approaches keep two ways to get it wrong for no gain, because these are small settings structs.

The controller keeps its convenience references, now typed `WaterParam&` and `SubtitleParam&` and still bound to the corresponding `edits` members. Every `->` becomes `.`. The end-to-end test that did `*entry->waterParam` now binds the reference directly. The identity checks need rethinking. "The entry has its own copy" becomes a comparison of addresses, which holds by construction. "Not replaced" becomes a value comparison, "unchanged". That means `WaterParam` and `SubtitleParam` need an equality operator, which still needs a look. `storedWater` and `storedSubtitle` in that test should now be value snapshots taken before the step.

Any place that assigned a fresh `make_shared`, or reset one to null to mean "no watermark", has to become an assignment of a default value instead. For the watermark, "none" is `waterType == WaterParam::None`, not a missing object. Code that swaps in a neighbour's settings on previous/next probably needs the same review. I should also check whether the reference members on the controller ever get rebound in a way that no longer compiles.

In the rotation test I want the behaviour pinned exactly as before, just read through values. After a left rotation, the watermark type drops to `None`, the text falls back to `mainText("watermark")`, the image path `/pictures/logo.png` is kept, and the subtitle path is cleared with one empty subtitle recorded. Resetting at 270 with both flips keeps a subtitle set afterwards (`/subs/two.srt`). On Done, the handed-back edits carry `waterParam.waterType == None` alongside the unchanged brightness of 20.